The SSE2 kernels in the pixel code each set themselves up on their own. The YCbCr colour conversion and the inverse DCT both include the intrinsics header, define their own vector alias, and carry private copies of the same helper that puts a 16-bit pair into every 32-bit lane for multiply-add. Small lane helpers like an all-zero test are also buried in one kernel. I want these kernels to share one common set of lane helpers. That keeps them consistent, and it means a new vector kernel does not copy the setup again.

Right now the colour conversion file includes the CPU feature header and the colour tables, then pulls in emmintrin.h and cstring only under QK_HAVE_VECTOR_BUILDS. It aliases V to __m128i and defines its own pair(first, second). That helper packs the two int16 values as unsigned 16-bit halves into one int32 and broadcasts it with _mm_set1_epi32. The IDCT file has the same include dance and a matrix-indexed pairOf that does the same packing inline. It also defines allZero with a movemask compare. This duplication is the problem: two spellings of the same bit trick, and no shared home for it.

I'll make one common lanes header that both files include. It provides V, a pairOf taking two int16 values, and allZero. The colour file then uses lanes::pairOf and lanes::V and drops its local pair. Its constantsOf calls pairOf for the red, blue and green madd pairs, and the _mm_set1_epi16 and _mm_set1_epi32 broadcasts stay as they are. The shared header presumably brings in the feature macro and the intrinsics, so cstring can be included unconditionally. The IDCT keeps its template pairOf<N>(x, k) as a thin wrapper that forwards the two matrix entries. A plain using-declaration would not fit there because that signature indexes the kernel matrix.

The header must define QK_HAVE_VECTOR_BUILDS before the #if, or the vector path silently disappears. That is worth checking. The packing must keep the first value in the low half, or madd ordering breaks. Negative parts such as split remainders must be masked through uint16_t before shifting. A test should compare the vector conversion and IDCT output byte-for-byte with the scalar path, including negative multipliers.